The shared options record for `similar` and `echoes`, along with its defaults and option rules, lives in the command-line flag-reading code. The kinship engine therefore depends on the CLI layer. Scope resolution and recall also end the process or print on their own. The engine should work as a library that returns its outcome, with the command line left to print and exit. Behaviour for users must not change.

This file now does two jobs. It reads flags: `readSharedKinshipFlag` and the value parsers, each ending in a `failUsage` exit. It also holds kinship policy that has nothing to do with argument text. That policy covers `similarDefaults` and `echoesDefaults` (the latter sets top to 50 and the twins channel), and `applyUnitChannelRule`, which switches non-file units to shapes unless a channel was named. It also covers `effectiveMinLines` (the given value, else 0 for files and 5 otherwise), `allPairsWanted` (1 to 64 patterns) and `saturatingProduct`. Because the `KinshipOptions` record and these helpers sit in a CLI header, scope and recall code must include CLI code to use them. The same coupling has let scope resolution call usage exits and recall write the verdict and exit with status 1.

I'll move the record, `EchoShape` and these pure helpers out to a kinship-level options header, keep their semantics exactly, and have this header include it plus the verb-args header. Only parsing and the usage exits stay here. I'm moving rather than wrapping because leaving thin forwarders would keep the engine's dependency on this header. Alongside this, resolveScope returns `Error::Unsupported` with a separate refusal check, and recall returns the verdict record, so the CLI verbs must now print the refusal or verdict and choose the exit status. Every caller of the moved helpers needs its includes checked. Tests should pin the refusal order: a matching request is refused first, even for file units, and match units without patterns come second. Tests should also pin the unchanged default and rule values.